When another program writes into the expiry table, the expiry run mishandles it. A date row whose group membership no longer exists should be cleared quietly, without being reported as an expiry. A date not stored in the ISO form YYYY-MM-DD, such as "01.12.2027", must never count as due, so no membership is removed because of an unreadable date. The tests should cover both cases.

At present `ablauf` selects every `uv_befristung` row whose `bis` is less than today. That is a plain string comparison, so a value like "01.12.2027" sorts before "2026-…" and looks due. Afterwards it deletes every row of the group with `bis < ?`, which are exactly the rows it selected. Orphaned dates, left when a row is inserted for a membership that doesn't exist, are reported as "abgelaufen" as if something had ended. I plan to run a cleanup first, `befristungenBereinigen`, which I expect to drop rows that have no matching membership. Then I will keep only rows whose `bis` parses as an ISO date and is exactly 10 characters long. The per-group delete will then remove only the pcodes actually expired. I prefer this to tightening the SQL comparison because it stays portable across backends.

The test in `uebersichtUndWerkzeug` should insert an orphaned 'INA' row dated 2001-01-01 and rewrite OEZ's date as '01.12.2027'. After the run, the output should mention GRO's expiry, never INA, and report "1 Mitgliedschaft entfernt". The table should still hold OEZ's non-ISO row, and OEZ should stay a member of Lager. A second run should return 1.